The write history's settle step has its own private rule for whether a value now in the database equals the value it expected to write. Other parts of the project compare record values too. When that happens, the rules can drift and give different answers. The settle step should use the project's shared notion of "same value".

Today TWriteHistory::Settle decides whether a logged write is committed by checking that the row is present and then comparing every column in row.after against the current value. It uses a file-local sameValue helper. That helper treats two nulls as equal and a null against a non-null as unequal. Otherwise it compares toString() forms, so numbers that come back from JSON as doubles still match the server's integers.

I want that comparison to come from RecordName::Same, so there is one rule for value equality and the history cannot drift away from it. RecordName::Same still needs a look to confirm it gives the same null handling and the same treatment of double against integer, for example 5.0 against 5. Once Settle uses it, the local helper has no caller and should go. A test should pin down that a row written with integers but logged from JSON as doubles settles as committed, that a null against a non-null does not, and that a genuinely changed value stops the loop.